The TLS profile in the listener's TLS settings is kept as a plain yes/no "modern" flag. That cannot grow if another profile is ever added, and it reads poorly where it is checked. The chosen profile (default or modern) should be stored as a named choice. Configuration reading, startup logging and tests should keep behaving as they do now.

Today readSettings reads tls_profile from section SYSLOG into settings.tlsProfile. It sets listen.tls.modernProfile to true only for "modern". Any other non-empty value except "default" gets reported as a problem, and the default profile is used. TlsSettings::mode() turns the bool into modernProfileMode or 1. Receiver::startAndServe tests the bool to log the modern-profile line. A bool leaves no room for a third profile, so I'm replacing it with a small enum, TlsProfile, that has standard and modern. It sits beside modernProfileMode in the listener settings header.

I keep the mapping exactly as before: "modern" gives modern, and everything else, including empty, gives standard. The warning logic stays untouched. mode() and the startup log switch to comparing against the enum, and the listener test that loops over modern false/true switches to setting it. One header that needs only the TLS settings should probably include the listener settings header instead of the notification server one. I'll check that it still compiles. The existing test should still show TLS 1.3 and no CBC suite under modern only.